Every window API that takes an HWND repeats the same four-line pattern: look up the live node, set ERROR_INVALID_WINDOW_HANDLE if it is missing, then return the failure value. This is done separately in SetActiveWindow, SetForegroundWindow, SetFocus, SetCapture and many other entry points. The copies are noisy, and one that forgets the error code gives callers a wrong GetLastError. There should be one place that decides what a bad handle looks like. All these functions should keep reporting a stale or unknown handle exactly as they do today.

Right now each entry point, including SetActiveWindow, SetForegroundWindow, SetFocus and SetCapture, calls CWindowManager::FindLive under the lock. FindLive returns null for an unknown handle and also for a node in the Destroyed state. Each caller then sets ERROR_INVALID_WINDOW_HANDLE itself. The same thing appears in the paint, DC, rect, parent/sibling and window-long code. The error code is a rule of the lookup, yet every caller carries it. I'll add FindOrFail to CWindowManager: it wraps FindLive and sets the error when the result is null. Each call site then becomes "if (!node) return failure".

I'm keeping FindLive as it is and adding a second method, rather than making FindLive set the error. Some callers probe a handle that may legitimately be gone and must not touch the last error. SetCapture does this when it looks up the old capture window to decide oldIsOurs. Those calls stay on FindLive. Each function's return value on failure (nullptr, FALSE, 0) still belongs to the caller, so the helper returns the node and doesn't try to return a sentinel. The manager file will need the LastError and Win32Errors headers. The remaining FindLive calls across the window code still need a look to decide which are probes and which are validations.

One edge case: SetLastError now runs inside FindOrFail while the window lock is held. Before, it ran in the caller, also under the lock, so nothing changes there. Tests should pin down a few things. SetFocus, SetActiveWindow, SetForegroundWindow and SetCapture on a destroyed handle and on a made-up handle each return their failure value with ERROR_INVALID_WINDOW_HANDLE. SetCapture on a valid window, when the previous capture window is already destroyed, must not leave that error code behind.